Writing a capsule from Python is slower than it needs to be. Every cell handed to the session is first copied: its bytes are duplicated, and its span tags are rebuilt tag by tag, even though the Python cell objects already hold the same data. Reading has the same waste. A large cell that is returned unchanged gets copied into a brand-new bytes object, even when it was already decrypted into a bytes object when the capsule was opened. We want both directions to stop duplicating cell data, with no change to what Python callers see.

Today the conversion layer turns each DataElementRecord into a capsule::DataElement by copying it. It copies cell.data and builds a fresh std::vector<capsule::SpanTag> through to_span_tags. The record keeps its span tags as SpanTagRecords, so a write walks every tag and reconverts it. On the way out, get_2d_data_as_bytes always calls PyBytes_FromStringAndSize on records.cell(record, cell), so each returned cell is copied once more.

The fix is to change what the record stores, so that the session can borrow it. DataElementRecord's span_tags becomes a CellSpanTags. It holds the capsule::SpanTag values already in capsule numbering, with the caller's tag_type kept next to each one. The type is needed because reading back has to return exactly what the caller gave, and from_tag would derive it from the capsule enum instead. That is why from_span_tag now takes the tag_type explicitly. The conversion happens once, in from_python. With that in place, lend_data_element can wrap the existing storage in CellBytes::lent and SpanTagList::lent rather than copy it. The alternative is to keep copying and make the copy cheaper. That still pays for a full duplicate of every cell, and the bench's new encapsulate_lent column exists to measure exactly that difference. The old to_span_tags and to_data_element go away.

Lending brings a lifetime hazard. If Python code deallocates a cell, or reassigns its data or span_tags while a write is running, the lent storage would dangle. The record's dealloc and set_field therefore hand the old value to CellLending::retire when CellLending::active() is true. This applies only to DataElementRecord, selected with if constexpr. Whether retire really holds the storage until the write ends still needs a look in cell_lending.h.

On the read side, I first ask records.stored_cell for the cell. If bytes_object_of gives back a bytes object for it, I return that object. Otherwise I fall back to copying from the buffer as before. A small cell, or a cell the policy has rewritten, probably has no stored cell, and the fallback covers it. Tests should pin down several things:
- span tag tag_type round-trips exactly;
- a cell replaced or freed mid-write does not corrupt the output;
- an unchanged large cell is returned as the same bytes object;
- a redacted large cell still comes back as fresh bytes.